Reading a QD side always builds the whole QD image file, even when a caller such as the MZT conversion only wants the MZT file. Sides are large, so that copy wastes memory. Callers should be able to ask for just the file they need.

Today ReadQdSide takes a bool withmzt and builds QdDecodedFiles with the image always on. The bool lets image-only callers skip the MZT, but MZT-only callers cannot skip the image. This file's Verify path checks read.result and QdWalkText, and its Write path uses read.infos and then SideMzt. They never touch read.image, yet each read holds a full image copy. A second bool would cover the gap but would allow a read that builds neither file, and call sites like ReadQdSide(raw, false) are already hard to read. So I am turning the choice into a three-way enum, both, image only or MZT only, passed down through ReadQdSideChecked with both as the default.

Here, both the Verify and Write reads ask for MZT only. Every existing false caller becomes image-only, and every other MZT-only caller elsewhere has to switch too. Before relying on an empty read.image, I still need to check what SideMzt, QdWalkText, SizeMismatches and the Inspect paths read from it, and whether imageread is still filled. A test should show that an MZT-only read gives the same mzt and infos as a full read, with an empty image, and the reverse for image-only.